Today, if the history file cannot be read for any reason, the store sets it aside and falls back to the backup. That is too eager. A transient failure, such as a busy or failing disk, throws away a history that a later attempt could read. Only files that can never be read should be set aside: not a regular file, too large, or not readable by this user. Any other read failure should surface as storageAccessFailed so the load can be retried.

Right now readStoredFile turns an open or read failure into a BoundedRead error carrying only a Failure kind and a message built from strerror. The errno itself is lost. ensureLoadedNow then recovers from every storageAccessFailed by calling recoverFromUnreadableFile, so a single EIO or similar sets the file aside. I want to keep the errno in the Error. Then BoundedRead can answer whether the failure is permanent: notRegularFile and tooLarge always are. An unreadable file is permanent only for EACCES, EPERM, ELOOP or EISDIR. Missing never is. I'm keeping that judgement next to the errno and the Failure kinds rather than in HistoryStore, and I'm not trying to parse the reason string. HistoryFiles::read passes the answer out through an optional out-parameter, so its throwing signature stays usable for other callers. loadFromDisk stores it in m_historyUnreadableForGood, and ensureLoadedNow checks that flag instead of the error kind.

The errno has to be captured before strerror or QString work can change it. The read loop needs this too: its EINTR check reads errno, then the message reads it again. A flag set by an earlier, failed load must not leak into a later one. It is overwritten only when the file exists and read is called, so that path probably needs a look. Tests should check that EACCES or an oversized file still gets set aside. They should also check that a simulated EIO-style failure throws storageAccessFailed and leaves the file in place.